When a KiCad legacy schematic places the same sub-sheet file more than once, the parts list holds that sheet's parts only once. A sheet already read is skipped, so a board with, say, four identical channels drawn from one sheet lists one channel's parts. The BOM then undercounts without any warning. Every placing of a sheet should contribute its parts. In KiCad, each placing should take the designators that the file's annotation assigns to that instance. Sheet cycles must still end. A hierarchy that would place an unreasonable number of parts should fail the run instead of running away.

Today the two KiCad schematic entries in kReaders give no sub-sheet reader. ReadSchematic therefore hands ReadSubSheets the top-sheet reader, ReadKicadSchematic, for every sub-sheet. The SubSheetReader it builds is const and carries only read, is_sheet and the format name. As ReadSubSheets now works, a file already read, including the top sheet, is skipped. That is what makes a cycle end, but it is also why a second placing of a sheet adds nothing to ComponentList.

ReadSubSheets is changing to treat each FileList entry as one placing. A file is read from disk and parsed once, at its first placing. Each later placing goes through place_again, or, when there is none, copies the components that the first placing added. Only a placing of the top sheet, or of a sheet above it on its own path, is skipped. Copying is enough for formats whose sheets carry no per-instance data. KiCad is different: its $Comp blocks hold "AR Path=... Ref=..." lines that give each instance its own designator, such as U601 in one channel and U701 in another. Copies would repeat the first placing's designators. So KiCad needs its own PlaceKicadSheetAgain, and the reader side keeps per-sheet blocks in SchematicSheetBlocks and instance lines in CurrentInstances so that a later placing can be resolved.

ReadKicadSchematic also starts a full run, which resets the board lists and the kept designators. A sub-sheet therefore wants its own entry, ReadKicadSubSheet, that starts as a sub-sheet and does not clear what the top sheet set up. I put it in the third slot, where the nullptr sits today. The new outline and place_again slots go at the end of ReaderEntry with nullptr defaults, so the other formats' entries are left as they are. Because the functions are optional, the SubSheetReader can no longer be const: I assign outline and place_again only when the entry has them, and the other formats keep the copy fallback.

Placing the same sheet many times can multiply parts quickly in a deep hierarchy, so there is a kPlacedSheetBudget. With an outline, which names the sheets a file would queue and counts its parts without placing anything, the overrun is known before any sub-sheet part is placed. Without one, it is caught only when the count passes the budget. OutlineKicadSheet gives KiCad the early answer. QueuedSheetStamps is probably state that tracks which sheet stamps have been queued, and it must be cleared alongside ComponentList and FileList at the start of ReadSchematic so that one run does not leak into the next.

Tests should cover:
- A top sheet placing one sub-sheet twice lists its parts twice, with the designators from that file's AR lines for each path.
- A sheet that places itself, or a two-sheet cycle, still ends, with the skip logged.
- An oversized hierarchy fails before any sub-sheet part is placed.
- A second run in the same process is not affected by the first run's queued stamps.
- A non-KiCad format still gets copies of the first placing.